The same table of powers of ten, 10^0 to 10^19, is defined separately in the number-writing code and in the catalog's fixed-decimal formatting. The JSON writer also reads written results back through its own hand-written parser. I want one shared table and one locale-free way of reading results back.

This file builds its own constexpr kPowersOf10: twenty uint64_t values, 1 up to 10^19. The Single-to-text path uses it for its integer arithmetic, and the catalog's anonymous namespace holds an identical copy. Rather than keep the copies in step, I will make a single inline constexpr definition in the tarnwick::fields header, where the field-value reading lives. The writers here can then drop theirs. The uses in this file stay unqualified, so I need to confirm that this file includes that header and that the name resolves, probably through the fields namespace. The catalog will spell it fields::kPowersOf10.

The JSON writer's valueOf parses the written text itself, to avoid strtod's locale dependence. It falls back to Shown::value whenever the text goes beyond 15 digits or 10^±22. If Shown::value skips the leading blank or '+' and reads the rest with std::from_chars, the result is correctly rounded without depending on the locale. That makes valueOf and its double table unnecessary. A test should check that formatted Singles and fixed decimals are unchanged, and that written values, including ones with exponents, read back as before.